Host shutdown can deadlock. A worker thread holds a scriptable object's zone lock and is scheduling a call onto the main thread. At the same moment, shutdown runs the pending calls, and one of them needs that same zone. Shutdown must always finish. Every pending call must still run exactly once, and no call may be accepted after shutdown. The stress test should cover this interleaving.

Right now BrowserHost::shutdown takes crossThreadLock_ exclusively, sets isShutDown_, and then calls callManager_->shutdown() while still holding that lock, which runs the queued calls. A worker that holds an object's zone lock and calls scheduleOnMainThread probably waits on crossThreadLock_ (the shared side in scheduleAsyncCall). Meanwhile shutdown runs a pending call that wants that zone. Each thread is waiting for a lock the other holds. My fix is to set the flag under the exclusive lock and release it right away. The flag, set under the exclusive lock, is what guarantees no new call gets added. After that, callManager_->shutdown() runs outside every lock a scheduling thread might wait on. The stream manager swap gets its own block afterwards. I need to check that the call manager's own shutdown is still idempotent and handles running unlocked. It should, because isShutDown_ already blocks new additions.

For the test, I'll extend the existing stress test and keep its eight plain workers. I'll add two workers that loop while holding an FB::scoped_zonelock on a shared JSAPIAuto. Each one schedules a call that runs toString on that same object, so it needs the zone. They stop on the stop flag or once the host is shut down. If the old lock order is still in place, the test hangs. The existing checks, one result or shutdown message per call, still apply to the plain workers.